Loading a large CSV file takes far more memory than it should. Such files repeat the same texts over and over, such as units, kinds and even whole long-text lines, and today every occurrence is kept as its own string. Each distinct text should be held in memory only once. Receivers also need a signal when a line's fields are all delivered.

Right now `readCsvFile` splits each line and passes every field straight to `receiver.field` as a fresh QString. A file with thousands of rows that all carry the same unit or kind therefore holds thousands of separate buffers with identical characters. QString is implicitly shared, so I can keep a QSet of the texts seen during this one read. When a field's text is already in the set, I pass on the stored copy instead of the new one. Its characters are then shared, and the new buffer is freed as soon as `shared` returns. Empty texts skip the set because there is nothing to save. The set is local to the call, so nothing outlives the load, and I record in the `CsvReceiver::field` comment that equal texts come as copies of one shared string.

I also add a virtual `endLine(row)` with an empty default and call it after each line's split. That way a receiver can gather a row and store it in one step, probably through the new `GridCells::setRow`, instead of setting cells one at a time, and existing receivers keep compiling. `field` can still get a column past fieldCount - 1 when a quote is left open, so a receiver that buffers per line must allow for that. A test should check that repeated fields come out equal and that `endLine` fires once per row, after that row's fields.